The sources and tests are not laid out consistently. Some long expressions and string-literal arguments stay on one line past the project's column limit, and others wrap in different ways. The code needs to be brought in line with the project's formatter settings so that formatting checks pass and later reviews show only real changes. No behaviour or expected output should change.

The OutlineButtons test in this file passes its long expected HTML string to EXPECT_EQ with a continuation indent aligned under the opening parenthesis. With that alignment, the widest concatenated literal goes past the column limit. The formatter's preferred layout puts e.Buttons() on its own line after the opening parenthesis, then the literal pieces at a fixed four-space continuation indent. I am changing only the layout. Every string fragment, including the \r\n separators and the FViewToHOL(9), (0) and (1) values, stays byte-for-byte the same, so the assertion checks exactly what it checks today.

The same pass touches the converter source and the other test files: line breaks in the progress caption, the button-row loop in AppendOutlineButtons, IsCommandLine, and several long EXPECT_EQ and e.Run calls. I am not hand-tuning any of these. The formatter's output is the standard, which means accepting odd results such as a split adjacent literal ("\xE9" / "cat"). To verify, I rebuild and confirm that the existing tests still pass unchanged, since no new test is needed.